The player settings' start-up values are written out in several places: the game state, the roster record struct, and the new-game reset, which hard-codes the score, delay and toolbar values. These copies can drift apart. The wanted outcome is one definition of the eleven settings and their start-up values, shared by the game, the roster and the new-game reset.

Today SetStartValues resets GameScore to 0, GameDelay to 0.6f and ToolbarVisible to True with literals. The same numbers appear as member initialisers in GameState and again in the roster's StoredSettings. ApplyStoredSettings already falls back to a default-constructed StoredSettings as "the values the game starts with". So the reset and the roster fallback each keep their own copy of the start-up values. If someone changes one default, the others can quietly disagree. The fix is to move the settings into a single PlayerSettings in core/Settings.h. GameState inherits from it, and the roster uses it in place of StoredSettings. SettingsOf then only needs to return the state sliced to its base. In SetStartValues I build a const PlayerSettings startUp and read these three fields from it, so the new-game reset follows the same defaults as the roster fallback.

I keep the reset to the same three settings it already sets, so behaviour stays as it is. The other settings keep whatever the player has; I am not resetting colours or levels here. The True/False constants and the range checks move to the settings header, so callers of IsFlag probably need to switch to IsTruthValue. A test should check that after SetStartValues, GameScore, GameDelay and ToolbarVisible equal the values of a default PlayerSettings. It should also check that a record that fails the range checks comes back with those same defaults.